The kanji command lists sample names for both boys and girls, with no way to narrow them. The compose command already accepts `--sex boy|girl`. The kanji command, along with reading and patterns, should accept the same option so users can see only boys' or only girls' names containing a character. A missing option means both, and any other value is a usage error.

Right now RunKanjiCommand reads only `--json` and `--limit`. It builds a CKanjiSearch, calls SetQuery and RunSearch, and then prints up to the limit of ranked rows. Nothing along that path says whose names to walk. Compose has its own file-local SexChoice helper and a ComposeSex enum. Copying those into each command would spread the parsing around, so I'd rather move it into a shared SexOption in the CLI argument code. It would set kBothSexes and return true when the option is absent, and return false for any other value, built on the sex_filter constants. Compose would then switch over to it.

In this command I accept `--sex` as a valued option. On a bad value I return UsageError("--sex takes boy or girl"). Otherwise I set search.sexChoice before RunSearch. CKanjiSearch needs that member, initialised to kBothSexes in the constructor so existing callers behave the same. Its RunSearch passes the choice to WalkSampleNames, which means that walker's signature changes too and its other callers probably need a look. Tests should pin down three things: no option gives the same rows as before, boy and girl each list only that sex, and a value like "other" fails with the usage message.